A presenter only keeps a place to hold its subscriptions while a view is attached. Anything a presenter subclass subscribes to before the first attach, or after a detach, belongs to nothing: it is silently never disposed and keeps running even after the presenter is destroyed. Subclasses also have to manage the per-attachment holder themselves and check whether it exists. I want one way for a presenter to start observable work, where work started while attached ends at the next attach or the detach, and work started with no view attached ends when the presenter is destroyed.

Today `Presenter` exposes `disposeBag()`, which is null until `attach` and null again after `detach`. Each attach gets a fresh bag, so the previous attachment's disposables go away. Subclasses put work into it through `disposedIfPresent`, which simply drops the disposable when the bag is null. The current test pins exactly that: `early` stays true after detach, with the message that a subscription made with no view attached belongs to no bag. That is the gap. Such a subscription has no owner at all, so nothing ends it, not even destroying the presenter.

I want a single helper on the presenter that subscribes to an observable with an `onNext` handler and decides the owner itself. If a view is attached, the subscription goes into the current attachment's bag. If not, it goes into a bag that lives as long as the presenter. The code suggests simpler options, and I am rejecting them. Keeping one always-present bag that `attach` replaces would tear down unattached work at the first attach. Keeping `disposedIfPresent` and asking callers to avoid subscribing while unattached leaves the leak in place and keeps the bag bookkeeping in every subclass. Routing everything through one method also means subclasses no longer need to touch `disposeBag()`, so the test stops asserting on it.

Edge cases I need to cover. A second `attach` without a `detach` must end the first attachment's work but keep the new attachment's work running. `detach` must end attachment work, clear `view()`, and be harmless when called again. Work started before any attach must survive attach and detach. Destroying the presenter while attached must end both the attachment's work and the presenter's own work. Other places that still call `disposeBag()` or `disposedIfPresent`, probably in the screen classes, need a look and probably need moving to the new helper.

For the test, `ListPresenter` gets a small helper that subscribes to `Observable<int>::never()` with a `doOnDispose` flipping a shared probe, and returns the probe. `attach` calls it and stores the result. The test then checks three things: the first attachment's probe is cleared by a re-attach, the current probe is cleared by `detach`, and a probe created with no view survives detach. On a heap presenter that is reset while attached, both the attachment probe and an earlier unattached probe must be cleared. I am renaming the test to describe the lifetimes instead of the bag.